When importing a tab-separated table, a file bigger than the sequence-file size limit is quietly truncated at that limit and the truncated text is parsed as if it were the whole table. A failed read is also ignored. The import should refuse an oversized table with a clear message that gives the limit. It should report read errors instead of importing partial data.

Right now `import` opens the table and passes `file.read(kMaxSequenceFileBytes)` straight to `tableFromTsv`. Anything past the limit is dropped without notice, so an oversized table either fails with a confusing parse error on a cut-off row or, worse, imports as a shorter table. `read` can also fail midway, and nothing checks `file.error()`, so an I/O failure looks like valid input.

I plan to compare `file.size()` against `kMaxSequenceFileBytes` up front. If it is larger, I print "the table is larger than N MiB", with N worked out from the constant, and return 1. I'm not reading limit+1 bytes to detect overflow, because the size check is simpler and refuses before any reading. After that, `readAll` and a `QFileDevice::NoError` check cover real read failures. For sequential devices `size()` may not mean much, so that case probably deserves a look. While I'm in here, I'll change the chained `.arg(path).arg(number).arg(error)` calls to the multi-argument form with `QString::number`. That way placeholder text inside a path or error message can't be substituted by a later `.arg`. A test should confirm that a table just over the limit is refused with that message, and that a table exactly at the limit still imports.